Closing a workspace chat view can go wrong: while its children are deleted they still send focus and other events, and the chat's event filter reacts using the box and picker that may already be gone. Teardown should be quiet. A test over-pins the turn status after Escape.

In `~WorkspaceChatView` I delete the direct children one by one, because they call back into the state and palette while they go. But the widgets this chat filters send their last events during that loop, and `eventFilter` then handles composer focus and similar events against a box and picker that may be half destroyed. I will add a `m_closing` member, set it at the top of the destructor before the loop, and have `eventFilter` hand straight to `QWidget::eventFilter` when it is set. That is simpler than guarding every branch against a missing child, and removing filters one by one would mean knowing every watched object.

In `escapeInAccountPopover_leavesTheTurnRunning`, once the popover is closed Escape stops the reply. With no engine to tell, the turn can be over at once, so I will accept either `cancelling` or `ready`. The test should still show that the first Escape leaves the turn `streaming`.